On a machine short of memory, the system can refuse to start a thread because there is no room for its stack. Today, if that happens while the Whisper kernels' fork-join pool starts its helper threads, the process ends. It should not. The loops should run on whatever threads did start, even the caller alone, and print one line saying the kernels are short of threads. Later loops should pick up the missing threads once the system gives them again, so the pool never stays on fewer threads for good. A death test should pin this down.

The pool's constructor sets `helperCount_` to `threads - 1` and starts every helper right away with `threads_.emplace_back`, each one running `helperLoop(i)`. When the system refuses one of those starts, `std::thread` throws out of the constructor. The threads already in `threads_` are then probably destroyed while still joinable as the pool unwinds, and that terminates the process. So one refused stack on a low-memory phone or machine kills a dictation instead of slowing it down. Because the pool is built once and for all in the constructor, it also has nowhere to try again.

The obvious fix is to catch the failure in the constructor and keep the helpers that did start. But then a brief memory shortage leaves the pool short of threads for the rest of the process. So I'm moving the starting out of the constructor. The constructor only reserves `threads - 1` slots. A new `startHelpers` runs at the start of a loop, while the caller holds `loopRunning` or before any loop can start. It starts the helpers that are still missing, stops at the first refusal, and returns. Retrying on every loop would cost a failed system call plus an exception each time, so after a refusal it waits at least a millisecond (`nextStart_`) before trying again. At that rate the cost is nothing beside a loop. I catch `std::exception` because the failure may be `std::system_error` or a lack of room for the thread's state. The reserve means `emplace_back` never reallocates, so only the thread start itself can fail.

There are some edge cases. A helper started after earlier loops have run must not mistake the finished loop's fields for new work. It gets the epoch it was started under and waits for the next loop. The shortage line should appear once per shortage, not once per loop, so `toldShort_` is cleared only after every helper is running. `run` and anything else that used `helperCount_` now has to count only the helpers actually started (`helpers()` against `wantedHelpers()`). How the helper count passed to `run` is worked out needs a look. Tests also need to read the number of threads in use without reaching into the pool, so I'm adding an atomic counter of started helpers behind `startedKernelThreads`, declared in the header.

The task pool has the same flaw of leaving started threads running when a later start fails. It gets the same care: it keeps the threads it started, and with none it throws an out-of-memory error. The JSON readers should also report a yyjson allocation failure as out of memory rather than as bad input.

The test runs in a threadsafe-style death test child and refuses helper starts from the first one, then from the second. For each case it checks three things. During three loops of 1 ms chunks, no loop runs on more distinct threads than were allowed. The started count equals that number. At least one start was refused. After the refusal is lifted, later loops within ten seconds must bring the pool to the full thread count, and a loop must then run on more than one thread. Stderr must contain the line "Out of memory: no room to start another kernel thread: the kernels run on N of M threads until there is room". The test skips when the sanitizer's runtime starts the threads, or when there are too few CPUs.